Many test files carry their own copy of a small "read a whole file into a string" helper, and one also has its own file writer. The copies differ slightly: some use stream iterators, some use rdbuf into a stringstream. The tests should share one helper instead, so there is a single way to read and write fixture files and less duplication.

In this navigation test, SameWindowLinkScript.IsTheScriptFile opens same_window_link.js with an ifstream in binary mode and copies it into a string through istreambuf_iterator. Other tests do the same job through their own read_file, read or file_text helpers. The downloads settings test also has a write_file. I'll move all of this into one shared support header, support/files.hpp, in the quenmar::testing namespace, next to support/test_servers.hpp. Each test then calls quenmar::testing::read_file, or brings it in with a using-declaration where the local name was already read_file. Local copies that were named read become direct calls, except in the web data test, which brings in read_file with a using-declaration.

The helper has to keep binary mode so the file comparisons stay exact. It has to accept both std::string and filesystem::path arguments, since callers pass both. The string literal passed here must convert cleanly too. Here the fstream and iterator includes go away. Other files keep fstream where they still write files themselves. The existing assertions, including ASSERT_FALSE(file.empty()) as the guard against a missing file, cover the helper without new tests.